When a download is stopped because its body exceeds the session's size limit, nothing is written to the system log. A user or maintainer can't tell why a feed or file failed to load. Such loads should be logged with the URL and the limit in bytes, so the refusal can be traced.

Right now URLSession::data throws URLError with dataLengthExceedsMaximum only when the body's own tooLarge flag is set by our write path. It leaves no trace in the system log. There is a second way curl can stop an oversized transfer: it returns CURLE_FILESIZE_EXCEEDED, probably when a size cap set on the handle trips. That case currently falls through to the generic result != CURLE_OK handling, so the caller sees a different error for the same cause. I'll treat both the flag and that curl code as one condition. I'll log through systemLog with the URL's absoluteString and maximumBodySize before throwing the same URLError. This follows how the appcast reader and bundle code now report refusals.

To log, I need to include the SystemLog header. A test should install a log sink, then fetch a body over maximumBodySize. It should assert both the thrown code and the exact log line, which names the URL and the limit.